The image check and the program-file save and load routines report their result as a message string, where an empty string means success. The tests can only check for emptiness, so they cannot tell one failure kind from another and break if the wording changes. The editor-window tests should check these results against a typed outcome, so a success stays unmistakable and the checks no longer depend on message text.

Today the tests compare DeviceImage::checkImage on a built image to an empty QString, and they call isEmpty on what saveProgramFile and loadProgramFile return. That means those routines give back text and callers judge success by its absence. Fun_BuildImage already reports problem.kind. The other routines are moving to a kind-based result as well: checkImage returns a value carrying a ShowProblem kind, the program-file functions return a ProgramFileProblem enum, and Fun_SaveShowFile's result exposes failed(). The tests in this file have to follow those new return types, or they will not compile. I compare checkImage(...).kind with ShowProblem::None. I compare the program-file calls directly with ProgramFileProblem::None using QCOMPARE. Wrapping them in QVERIFY would also work, but on failure it would only report that the expression returned false. QCOMPARE prints the actual kind, which makes a failure readable.

The assertions themselves keep the same meaning. A freshly built image should validate cleanly, and saving the five-step program under the "five.TZ58_CX" name should succeed. Loading the saved file with CurrentProgram 30 should succeed and still yield two steps. The reload comparison of ChannelRemark against the remark box text stays as it is. Other call sites that still treat these results as strings probably need a look too.